The notes at the top of the simulated radio's description cover resync and the checksum, but not how a session starts over or how the line rate after the handshake is enforced. Anyone writing a PC-side client or test needs both, to predict timeouts, faults and garbled replies.

The header comment today covers frames that could start a resync, held until the next byte or until `resync_window` passes. It also covers how the checksum folds every word attempt. It says nothing about frames that stall between bytes. It says nothing about "4" plus the access code arriving mid-session, as when a PC gives up mid-word and comes straight back. It also omits what happens once the divisor is agreed but the PC stays at its old rate. I am adding two short paragraphs on `frame_timeout` and `rate_switch_timeout`, since those are the knobs test authors set.

The wording has to match the rate check. `ExpectedRate` no longer enforces 19200 before the switch, because a test clock can make the PC switch before the radio reads the handshake. So I describe checking only from the switch onward: a line-rate fault, zero-byte garbage, and later wrong-rate bytes unheard. The pseudo-terminal test of a PC that keeps its rate should pin this down.